When a drawing is finished, the scanning switches come back as soon as the stars animation ends, even while the fanfare is still playing on a slow sound device. The switches should wait for the sound too, but never more than about a second past the stars.

Right now FormColora::dopoLaFesta runs once the celebration's stars are done. It clears m_celebrating at once, then saves if SaveOnLeave is set. It never checks the sound player, so the fanfare can still be playing while the user can act again. I want dopoLaFesta to ask soundPlayer().isPlaying() and, while it is true, reschedule itself in short steps with QTimer::singleShot. A step count caps the wait: twenty steps of 50 ms is a second. I prefer a bounded poll to waiting on a "finished" signal from the player, because a sound that never reports its end must not leave the switches locked forever. I reset the counter before clearing m_celebrating so the next celebration starts fresh. This needs the SoundPlayer and QTimer includes and the two constants plus the counter in the header.

The test sets the fake sounds to playing and advances time by Celebration::DurationMs. It checks that the form is still celebrating, then covers both cases. In one, the sound stops and the celebration ends. In the other, the sound keeps playing and the cap must still end it within a QTRY timeout. It resets playing afterwards so later tests are not affected.